The guard-case table in the math tests is longer than it needs to be. A couple of entries check behaviour that neighbouring cases already pin down. As part of a wider tidy-up of the test suite, the table should be trimmed to cases that each add something, so it stays short and easy to read without losing meaningful coverage.

GuardCases lists each guarded call with its expected value, tolerance and expected message. Two entries look like they repeat their neighbours. "arcsin 1" expects kPi / 2 and no message. "arcsin above 1" already expects that same kPi / 2, with "Error: ArcSin 1.5". "power negative base tiny" (-10 raised to -5000) expects 0 and the "p (pow)" message. But the zero result of underflow is already checked by "power underflow", and the "p (pow)" path for a negative base is checked by "power negative base" and "power negative base huge". Removing these two entries is the lightest fix. Collapsing the arcsin or power groups into a separate parameterised block would only reshuffle the same checks.

There is one real cost. With "arcsin 1" gone, nothing in this table asserts that an input of exactly 1.0 gives no message. Before I drop it, I still need to check whether another test covers that exact bound. If none does, I keep the case. Nothing else depends on these entries, since each row stands alone. What has to hold afterwards is that every remaining row passes unchanged, including the rounding-noise case just below -1.